When sistema.ini is set to Homologação but the month also has Produção invoices, the warning from ConferirMes always says "%1 Notas Fiscais". With exactly one production invoice it reads "1 Notas Fiscais", which is bad Portuguese. The message should read "1 Nota Fiscal" for one invoice and "N Notas Fiscais" otherwise.

ConferirMes returns this warning when configurado is 2 and ambientes holds both key 1 (Produção) and key 2 (Homologação). It fills %1 with ambientes.value(1) inside a fixed sentence that hardcodes the plural noun after the number. So a single production invoice comes out as "1 Notas Fiscais". The count can't be zero on this path, because the key is required to be present. That leaves only 1 as the odd case.

I'll move the noun out of the template and build the whole phrase for %1. I'll read the count into a local producao, then choose "1 Nota Fiscal" or "%1 Notas Fiscais". Qt's plural-aware tr() overload is an option, but it depends on translation files. A plain ternary keeps this literal and obvious. The %2 count stays a bare number after "e … do ambiente de Homologação", which reads fine as is. A test should check the wording for producao equal to 1 and to 2, and that %2 and %3 still fill in correctly.